The clipboard and clip-area commands in the command table still do nothing. Copy code, paste code, paste as a new node (automatic or for a chosen kind), the three batch pastes (subroutines, DLL commands, data types), add to clip area, and the clip area's copy, remove, clear, select all, select none and invert selection are all listed as commands, but none is bound to a routine. Menu items, toolbar buttons and keys for them have no effect. Each of these commands should run its routine, so users can move code through the clipboard and collect code in the clip area.

The file binds each command of the command table to a routine, one line per command, inside MainWindow::BindCommands. Navigation commands such as GoToNextNode are already bound through the registry `r`. The header comment lists the commands that stay unbound until later work. One group there is clipboard exchange and the clip area, covering CopyCode, PasteCode, PasteAsNewAuto, PasteAsNew0..7, the three BatchPaste commands, AddToClipArea and the six Clip* commands. Because they are unbound, triggering any of them is a no-op.

The routines now exist in two headless classes. ClipboardCommands offers CopyCode, PasteCode, PasteAsNew(kind) and BatchPaste(variant). The clip area's class offers AddToClipArea, CopyClipCode, RemoveClipEntries, ClearClipArea, SelectAllClip, SelectNoneClip and InvertClipSelection. I want to keep the binding file thin and not put logic here. Each bind is a lambda capturing `this` that forwards to clipboardCommands_ or clipAreaCommands_. I include clip/ClipboardCommands.h and clip/ClipAreaCommands.h. I also drop the clipboard and clip-area group from the header comment. The remarks, find and start-up-copy group (issue 12) stays listed as unbound.

For the eight per-kind paste commands, I loop kind from KindFolder through KindType inclusive. For each kind I bind PasteAsNewCommand(kind) to a lambda that captures kind by value, so each closure keeps its own kind. Spelling out eight near-identical binds would work, but the loop ties the command to the kind in one place. It does rely on KindFolder..KindType covering exactly the kinds that have a PasteAsNew command, which I should check against the command table. PasteAsNewAuto passes AutomaticKind. PasteAsNew rejects kinds outside 0..KindCount-1 other than AutomaticKind, so a wrong index would fail quietly rather than crash. The batch pastes pass BatchVariant::Subroutine, DllCommand and DataType.

MainWindow needs clipboardCommands_ and clipAreaCommands_ members, built before BindCommands runs. Those lambdas dereference them when a command fires, so I need to confirm the construction order. The clip area's keys go through ClipKeyCommand, which maps plain C or 0 to ClipCopy, Delete to ClipRemove, Return or Enter to ClipClear, and the main-row digits 1 to 3 to the selection commands. It rejects Shift, Ctrl, Alt and Meta, and keypad digits. Tests should pin that key table. Headless tests should cover the commands' behaviour: the Yes/No/Cancel question when adding a folder, list-order joining on copy, and duplicate entries. A binding test should check that every one of these commands now has a routine, and that each PasteAsNew kind reaches PasteAsNew with its own kind.